The counters test for a station folder deeper than MAX_PATH promises two things: on a system without long paths the operator is warned at start, and where long paths are taken the counts work as anywhere. Only the first half is really checked. The second half runs only in the Linux build of the simulated machine, which says little about a real Windows station. The test should cover only the no-long-path case, and its name should say so. A real executable in such a folder is a matter for a run of the actual window, not this suite.

FolderDeeperThanMaxPath puts the module in a folder with two 150-character components and makes RtlAreLongPathsEnabled fail. It starts the HID station and compares the whole window_.errors vector to the one "path is too long" message, then checks that GetPrivateProfileStringA was never called. After a tick with the device present it expects "Unable to write to" the ini and no WritePrivateProfileStringA call. Under #ifndef _WIN32 it then resets the form, lets long paths through, writes an ini with Passed=3 and Total=5, passes once and expects "4/6" with no errors. Its own comment admits the trouble with that second part: on the Windows build the simulated machine opens files with ANSI functions, which cannot take such a path. So the half meant to show that long paths work runs only on Linux, where the check means little.

I will drop that platform-gated half rather than try to make it pass on Windows. Covering it there would mean teaching the simulation wide or long-path file access it does not model. Whether a real executable works in such a folder is better checked by running the real window. The comment will point to station_window.sh for that, which I still need to confirm covers the case. The test gets a name that says what it pins down: FolderDeeperThanMaxPathWhereNoLongPathWorks.

For the first error I will check lastError() instead of the exact errors vector. What matters is the message the operator last saw, and comparing the whole vector ties the test to how many entries the window collects. The two call-count checks become one sum that must be zero. That still pins down the key point: neither profile function ever sees the too-long name, at start or on the tick. The "Unable to write to" expectation after the tick stays as it is.